The simulated Photos app launch only works for iOS 8 and later hosts. It always builds and opens the Photos UI album classes, but on an iOS 7 host the album view and controller live under the photo library's own class names. Launching Photos should work on both generations, using whichever album classes that host generation expects. That way iOS 7 hosts get a working album screen instead of classes they never look for.

Today launchPhotosAppIOS8 hardcodes "PUAlbumView" and "PUAlbumViewController". If "PUAlbumView" is not already registered, it registers that view with drawAlbum as drawRect: and registers the controller with our viewDidLoad. It then makes the controller, opens it in an app window, inserts an album view sized to the controller view's bounds at index 0, and sets it as the screen root. On iOS 7 the equivalents are "PLAlbumView" and "PLAlbumViewController", so only the class names differ. I'd rather take a HostGeneration parameter and map it to a pair of names in one small helper than copy the whole function for iOS 7, which would duplicate the registration and window setup. iOS 7 gets the PL names and every other generation falls back to PU, which keeps today's behaviour for iOS 8 and later. Renaming the function to launchPhotosApp says it is no longer iOS 8 only.

The registration guard still checks only the view class and assumes the controller was registered alongside it. That holds as long as nothing else registers one without the other. viewDidLoad still adds banners only when "PUVideoBannerView" exists, which probably never happens on iOS 7. That looks fine but deserves a look. Callers of the old name and the declaration in the header need updating to pass a generation. A test should launch on each generation and check that the expected controller class becomes screen().root. It should also check that launching twice does not re-register the classes.